Opening a small BMP file can use far more memory and time than its size suggests. A run-length file may claim a huge picture, and the whole picture gets allocated and cleared. The header check also lets through pictures that Qt's reader will refuse anyway, and top-down run-length files it would handle wrongly. Such files should be rejected up front. Valid run-length pictures should cost only about the rows they actually draw.

Today readBitmapLayout caps a picture only by bytes, through pictureRowBytes times height against kMaxPictureBytes. For a run-length picture the layout check seeks to pixelStart and confirms the data is complete, but it ignores whether the picture is top-down. The reader side then builds a full Format_Indexed8 QImage and calls fill(0) on it, which touches every byte of a picture a tiny file may claim. I will add a pixel-count ceiling to the layout check, set at 16384 by 16384 to match the limit Qt's reader applies. The program's own 24-bit reader probably keeps to the same bound, but that still needs a look. Without this, a layout can pass the byte cap and still be refused later by Qt. Run-length data is stored bottom-up only, and Qt would flip a top-down one row by row after reading, so when layout.topDown is set on such a file I return nullopt before seeking.

In the reader, I will replace the filled QImage with a calloc-backed buffer wrapped in a QImage, using a cleanup function that frees it. Fresh pages from calloc come from the system already cleared, so only the rows that get drawn cost real memory. The bytes per line must round the width up to 4, and a failed calloc has to throw not-valid. Tests should cover three cases: a picture just over the pixel limit is rejected, a top-down RLE file is rejected, and an RLE file that skips pixels still reads them as colour 0.